The MRU list code puts all of its names in the global namespace. That includes a plain enum whose members, meAnsi, meUtf8, meUtf16LE and meUtf16BE, spill into the surrounding scope and convert silently to int. I want these types and functions moved into the project's qmo namespace, and the encoding turned into a strongly typed scoped enum, so that names can't collide and the compiler catches accidental integer use. Behaviour must stay the same.

Today `TMRUEncoding` is an unscoped enum declared at global scope. `TMRUText`, `TMRUList`, `DecodeMRUBytes`, `EncodeMRUText`, `EncodeMRULines` and the rest sit beside it, and their implementations use the bare `me*` constants. I'm wrapping the headers and sources in `namespace qmo` and making the enum `enum class TMRUEncoding { Ansi, Utf8, Utf16LE, Utf16BE }`. After that, every `meAnsi` and its siblings becomes `TMRUEncoding::Ansi` and so on. This covers the default member initialisers, the switch in `EncodeMRUText`, the branch in `DecodeLines` and the `Reload` reset. I choose a scoped enum over simply prefixing names inside the namespace because a scoped enum also removes the implicit conversion to int, and that conversion is the real hazard. The switch still covers all four values, so it stays exhaustive.

The tests and the fuzzer live outside the namespace. Adding `using namespace qmo;` at file scope in each is the least intrusive fix and keeps the test bodies readable. One consequence of the scoped enum hits the tests directly: `ByteOrderMarksAreKept` streams the encoding into an assertion message, and a scoped enum no longer converts to int on its own. I'll add `static_cast<int>` in both places rather than writing an output operator just for diagnostics. The `Ansi` helper in the test fixture needs the same rename. The existing round-trip tests across the three byte-order-marked encodings already pin down that behaviour is unchanged, so no new test is needed. The trace calls in the list code are changing alongside this and probably need a look to confirm they still compile.